Joining rows from a selection to another table fails on the PostgreSQL backend. The join query is rejected and the request ends with a storage error, while the same request works on SQLite. Joins should work on PostgreSQL as they do on SQLite, and SQLite should keep its current plan choice.

In join_rows I build two candidate queries, by_index and by_scan, that pair the selection's k with the target table's key. Both use CROSS JOIN with an ON clause, and db.searches_by_index decides which one is prepared. That wording exists for SQLite, which keeps CROSS JOIN tables in the written order, so the order picks between probing the index and scanning. PostgreSQL, as far as I know, does not accept an ON clause after CROSS JOIN. So prepare probably fails there, and we return storage_error(db).

I'll choose the join keyword by db.dialect(): CROSS JOIN on SQLite and a plain JOIN otherwise. The ON condition and both orderings stay the same. PostgreSQL's planner picks its own join order, so which string searches_by_index selects matters little there, and I keep one code path. A comment should record why SQLite needs CROSS JOIN so nobody "simplifies" it away. A test should run a join on PostgreSQL and check the returned pairs. It should also confirm the SQLite queries still contain CROSS JOIN in the order searches_by_index implies.